Error numbers are scattered through the code as bare literals and file-local constants. FlexGrid has its own private numbers for a bad row and a bad column. Other places throw LisError with plain 5, 53, 91, 438, 3021 or a report-local 20500. Nobody can tell what a number means without finding where it is thrown, and the same error could drift to different values in different files. I want every LisError thrown with a named, shared error number so the codes are consistent and readable across the project. The numbers callers already depend on must not change.

In this grid file, checkCell, ColWidth, setColWidth, setDefaultColWidth and setColAlignmentCentred all check an index. When it is out of range they throw LisError using kInvalidRow (30009) or kInvalidCol (30010), which are defined in the file's anonymous namespace. The messages are "Invalid Row value" and "Invalid Column value". The need comes from the wider effort: other files are switching their literal codes to ErrNo members, such as InvalidArgument, FileNotFound, ObjectNotSet, NoCurrentRecord, NotSupported, ObjectAlreadyLoaded and ReportFailed. The grid's private constants are the same smell in a smaller form, so they should move to the shared enumeration too.

I'll delete the two local constants and throw ErrNo::InvalidRow and ErrNo::InvalidColumn. I could keep local aliases that point at the enum, but that leaves two names for one thing, and the reason for the cleanup is a single source. The anonymous namespace stays because kHeaderPadding still lives there. The messages and conditions stay exactly as they are. Only the code's spelling changes, so the row check still covers row < 0 and row >= Rows(), and the column checks still use Cols().

The main risk is numeric drift. InvalidRow must still equal 30009 and InvalidColumn must still equal 30010, because scripts or callers may compare err.number. I still need to look at where ErrNo is declared, which is probably the LisError header, and confirm those values are there and that this file's includes reach it. It is also worth checking that LisError accepts the enum, either through an overload or a plain conversion. A test should call TextMatrix or ColWidth with -1 and with exactly Rows() or Cols(). It should assert that the thrown number is 30009 for a bad row and 30010 for a bad column, that the messages are unchanged, and that an index of 0 on a non-empty grid does not throw.